When the size of one editor unit is typed wrong, a cup comes out 40 m tall, and the template export, print and preview try to produce an enormous number of pages. These should be refused with a clear message that points the user to the unit size, and no file should be written.

Today PageTiling records rows and columns, and PageCount multiplies them. The Pages helper computes each count with a ceil over the extent divided by the step, and nothing caps the result. A wrong unit size therefore yields thousands of pages, and a huge double could even overflow the int cast. I am adding a limit of 500 pages and a TooManyPages check on the tiling. Pages clamps each dimension to one beyond the limit, so the count stays bounded and the check still fires. Pages also returns 1 when the tile is no larger than the overlap, which avoids a zero or negative step.

Every caller has to honour the check. WriteTemplatePdf refuses with a message before it opens the file. The printout drops its pages. The preview refuses with the same message and now measures the paper from the print settings instead of always using A4. Tests should pin the clamped column count and that 24 columns are still accepted. They should also check that a unit size of 100 is refused with the exact text and that no PDF appears.